Two weaknesses in how the zone tool serialises runs and keeps backups. Runs take turns through an exclusive lock on the zone's directory, so anyone who can read that directory can take the same lock and hold every run up with no time limit. A run should wait for other runs for a bounded time, then stop and name what it waited on, and it should not accept a lock that another user could have made or held. Saving a hand-edited zone also depends on hard links, so it cannot work on file systems without them, such as vfat or some FUSE mounts.

Today the tool opens the zone's directory and takes an exclusive flock on it before it looks at the zone, and holds it until the new zone is in place. A second run simply waits. The comment defends this choice: locking the directory creates nothing and opens nothing that a planted link could lead elsewhere. The cost is that the lock is open to any process that may read the directory. If one of them holds it, every run blocks, with no limit and nothing to say why. The existing fault test only covers a directory the tool cannot open, which fails with "fail to lock directory" and EACCES.

I am moving the lock to a dedicated file next to the zone, `.localhost.rev.lock` for this zone. Then a lock on the directory no longer matters to the tool. Once the lock is its own file, I have to check it before trusting it. The tool refuses a file owned by another user, one open to other users, anything that is not a regular file (a symlink is not followed, a FIFO is not opened and waited on), and any lock in a directory another user may write. Each refusal is immediate, whether or not someone holds the lock, and its reason goes into the message after "fail to lock <path>:". When the lock is legitimately held, the run polls for ten seconds and then fails with "held by another process for 10 seconds", leaving the zone untouched. A run that cannot create the lock, for example in a 0555 directory without the file access override, reports the lock path with strerror(EACCES).

For this file, I rename the old directory-lock test to cover lock creation and expect the new path. I add a timing test in which a helper takes an exclusive, non-blocking flock both on the directory and on a pre-made 0600 lock file. The run must fail after at least 10 and under 15 seconds, and it must leave only the lock file and the zone. Once the lock is released, the next run must save the zone and leave exactly the zone and one backup, which shows the lock file is removed. A table of five planted cases checks each refusal reason. A file at `/var/precious` must stay "keep" to prove the symlink is not followed. After each case I unlink the lock and reset the directory to 0755. Because a killed run can now leave the lock file behind, the leftover-name check in the kill test has to accept it. I rename it from isStagingName to isLeftoverName and update the comment.

The second part is backups without hard links. The header comment for the backup routine describes the fallback order. First it renames the staging file to the backup name with RENAME_NOREPLACE. Where that flag is unknown, it creates the backup name exclusively, then writes and syncs the whole copy. Only on that last path can a kill leave a short backup, and a failure removes it. To fake such a file system, I refuse linkat and, where it exists, link with EPERM. Optionally I also refuse renameat2 with EINVAL, only when argument 4 is RENAME_NOREPLACE.

The test for this keeps an earlier backup with the content "first". It runs once without links, which takes the rename path, and once without either, which takes the exclusive-create path. It expects the `.1` and `.2` copies byte for byte, "first" untouched, and mode 0600 on `.2`.

The failure path needs its own test. On an 8k tiny file system the staged copy takes the last page, so writing the copy anew must fail with "Cannot write …saved_by_vex:" and ENOSPC. It must also leave only the original zone, with no short copy and nothing else in the directory.